The program only talks to the meter over USB. The serial (COM) link is missing: the port is never opened at start-up, reading the archive over COM does nothing, and the port settings dialog does nothing. The serial link should work end to end, so that meters attached to a COM port can be read.

Today the entry point builds an Environment holding only the program folder, the message boxes, the file dialogs, the clipboard and the process exit. The form has no way to reach serial ports. Nothing drives the port calls, and nothing lists which COM ports are present. So the form cannot create its TComm, open the stored port in FormCreate, read over it, or offer a port dialog. I want the form to get these two services through Environment, the same way it gets the others, so that tests can pass in a fake CommApi with a device on COM1 and a listed port.

In main I create the termios-backed CommApi, plus a SystemComPorts list that resolves port names to device files under DataDir (ports/comN). DataDir is settled during start-up, after main builds these objects. The device lookup and the list therefore take it through lambdas, not a copy. The CommApi is held in a unique_ptr that outlives the form. Environment gains the two pointers, and FakeEnvironment fills them in. Tests should pin down that the window opens COM1 when no port is stored, and that Exit closes the port.